The in-place line reader walks each line twice: once to find where the line ends and again to check whether it holds bytes that the slower general reader must handle. On large text inputs this second scan is pure overhead on the hot path. The fast path should examine each byte only once, still finding the line end and still falling back to the general reader whenever a line contains a backslash or a zero byte, or when no line end fits in the available window. Lines ending in CR or LF should keep returning the same text as they do now.

Right now ReadLineInPlace clamps the window to `room`, calls memchr to find the first '\n', and returns nullptr if none is present. It then runs FirstSpecialByte over the bytes before that LF, looking for CR, backslash or zero. If it finds anything other than CR it bails out. If it finds a CR it cuts the line there, otherwise it cuts at the LF. So every accepted line is read by memchr up to the LF and then again by the word-at-a-time scan. FirstSpecialByte already tests eight bytes per step against several patterns, so adding LF as one more pattern costs about one extra XOR-and-mask per word. That is cheaper than a separate memchr pass.

My plan is to teach FirstSpecialByte to stop on '\n' as well, both in the masked loop and in the byte-by-byte tail, and to update its comment to match. ReadLineInPlace then scans `room` bytes once, still allowing reads up to `m_bufferSize - pos`. If the index reaches `room`, or the byte there is a backslash or zero, it returns nullptr. Otherwise it terminates the line at that CR or LF and advances m_pos past it, as it does today. I keep the special-byte logic in the one shared helper rather than adding a second custom loop.

There is one edge case to check. Before, a CR was only accepted if an LF also appeared somewhere within `room`. Now a CR with no LF after it inside the window is accepted on its own. This is probably harmless, because the CR-terminated cut and the m_pos update are the same either way, but the CR/LF pairing that follows should still be checked. Tests should cover these cases: a plain LF line; a CRLF line; a backslash or zero before the line end, which falls back; the line end sitting exactly at `room`, with none found so it falls back; line ends falling in the word loop and in the tail; and lines shorter than eight bytes.